Screen readers are told too little about forms. A label designed as a live region is not presented as one, so its new captions are not spoken. A window only looks like a dialog when a backend decides so. The engine should decide which window is a dialog or a frame and which control is a link, a live region or standard. Every backend should then agree.

Today the engine's FormEvents implementation answers only HandlesClicks. It scans form_.bindings_ for a binding on the control's name that has a click. The Win32 backend uses that answer to show a label as a link, and it marks its own window as a dialog inside RunModal. So the roles are worked out in backend code, and live regions get no role at all. I plan to replace HandlesClicks with WindowRole and ControlRole. ControlRole keeps the binding scan, written as std::any_of, which needs the algorithm include, and hands the result to the shared ControlRoleOf. WindowRole passes ShownModally(form_) to WindowRoleOf. Keeping these rules in the shared helpers means every backend maps the same answer.

WindowRole must be asked each time rather than fixed when the window is made, because a form can be shown modally later. A live-region label takes precedence over a bound click. Non-labels stay standard even when a click is bound. The Win32 backend has to ask for the window role through a callback and pass each control's role in. A test should check the following. A modelessly shown form is a frame. A modal one is a dialog while the form behind it stays a frame. A label with bound clicks is a link. A live label is a live region. A button is standard.